The transition tests count heap allocations with a test-only counter, while the benchmarks measure peak memory with a separate meter that replaces the global allocation functions. Both should use one shared allocation instrument, so that there is a single global new/delete replacement that both can rely on.

Today StepsAllocateNothing builds an AllocationCounter from the transitions test directory, runs two frames, and expects Count() to be zero. Separately, the benchmark's tMemoryMeter in namespace fxbench overrides operator new and delete. It stores a header in each block naming the meter that was running, and it tracks held and peak bytes. Two overriders of the global allocation functions in one program would clash. So I am moving the meter into a shared instrument location as instrument::tAllocationMeter and teaching it to count allocations as well. The count only increments while a meter runs, and the constructor resets it along with held and peak.

In this test I only swap the include and the type. Count() returns uint64_t, so the expected value becomes 0u to avoid a signed/unsigned comparison in EXPECT_EQ. The test's purpose stays the same: after warm-up frames 0 and 10, frames 100 and 200 must make no allocations. Other users of the old counter and the benchmark's include probably need the same rename, and the old counter file should go. That needs a check.